The array intrinsics (UNPACK, PACK, MERGE, SPREAD, TRANSPOSE and the shared gather code) copy elements with raw memcpy. With zero-length elements or empty arrays, the pointers handed over may probably be null. That is undefined behaviour and can trip sanitizers. These copies should be well-defined in every case.

Each of these element moves is a direct std::memcpy: in unpack_line's step lambda and its group path, the pack and merge line loops, YLA_MERGE_S, fill_repeated, spread's per-element copy and repeat_small's tail, and transpose's default element loop and column staging. The length is often elem_len or a multiple of it, and it can be zero for zero-length character data. repeat_small's tail copy of total minus i is zero whenever total is a multiple of kPattern. When the length is zero, the source or destination is probably a null base address from an empty descriptor, and memcpy's contract forbids null even for a zero count.

Guarding each call site by hand would scatter the same check across many files. Instead I'll put one small copy helper in a common header and route these copies through it, so the zero-length and null case is handled in one place. Fixed-size copies from local buffers can keep std::memcpy, such as the kPattern-sized loop in repeat_small. Tests should run each intrinsic on zero-length character elements and on empty arrays with null base addresses under UBSan. They should also check that non-empty results are unchanged.